The picture list on the wallpaper tab shows only file names, so finding a picture means previewing files one by one. Users want a thumbnail view of the list, chosen from the list menu's "查看" as "缩略图" or "列表" and remembered in the settings. Thumbnails should appear for the rows in sight first and be kept in a cache folder, so that reopening a folder is quick. Making them must not hold up the preview or a wallpaper change: choosing a picture or setting a wallpaper should wait behind at most the one thumbnail being made.

Today PictureWork runs two lanes on its core::Worker. DecodeLane decodes the picture to preview and SetLane lays the wallpaper, and each posts WM_PICTURE_DECODED or WM_WALLPAPER_SET to the window when it ends. Nothing in it makes thumbnails. If the page made them on the UI thread, or handed a whole folder to the worker as one job, a preview decode or a set would sit behind that whole batch. So I am putting the thumbnails on core::BackgroundLane as ThumbnailLane, with one job per thumbnail. The worker then gets to the decode and set lanes between any two thumbnails, and a decode or set waits behind only the one being made.

The page asks for thumbnails through Thumbnails(list, asks, cacheFolder, boxW, boxH). The asks come in the order the rows are wanted, and a new call drops what is still waiting by moving the lane's generation forward. I queue each batch in two passes. The first pass only reads the cache. It computes KeyOfFile for each ask and reads the ThumbnailStore, so every cached row fills in quickly. The second pass makes the rest with MakeThumbnail and writes them back to the store. A last job flushes the store. A shared ThumbnailBatch holds the keys and a done flag per row, so the make pass skips rows the cache already served and reuses the key the first pass computed. Only the worker thread touches store_. It is created again whenever the cache folder changes, and a cache folder that is empty means no store is used.

Each result goes into madeThumbnails_ under mutex_. A WM_THUMBNAILS_MADE message is posted only when that vector was empty, so the window gets one message per burst and takes everything with TakeThumbnails. Every result carries its list generation and row, so the page can ignore thumbnails from an earlier filling of the list. CancelWaiting now also cancels thumbnails, and CancelThumbnails clears anything not yet taken. The make pass calls UseCom, since it may run before any decode on that thread. A file no decoder can read still yields pixels; the page marks such a row as failed and draws the file type's icon instead. DecodeTarget gets a Thumbnail use that fits the picture like Preview and puts transparent pixels on COLOR_WINDOW. The page side needs owner-drawn rows, a row height, the view setting and a Reposition for DPI changes.

Tests should pin down these points. Cached thumbnails arrive before any made one. A new batch drops the old one, and a cancel clears results not yet taken. Only one message is posted until the results are taken. A decode queued during a long batch starts after the one thumbnail being made.